The randomized tree test that checks the fake, real and model implementations against each other uses names that differ only by case, such as "Cache" and "cache", or "b.log" and "B.log". On Windows these collide, so the real filesystem disagrees with the model and the test fails. The test should pass on Windows too.

RandomTreesFakeRealAndModelAgree builds random trees from fixed lists of directory and file names. It then checks that the fake, the real filesystem and ModelDeletes all agree. The directory list has both "Cache" and "cache", and the file list has both "b.log" and "B.log". On a case-insensitive filesystem these are one entry, so when the test creates both in the same directory it gets one entry where the model expects two. The comparison then diverges. That comes from the test's inputs, not from the code under test.

I'll keep the case-sensitive pairs on non-Windows platforms, where they still exercise case handling, and switch on platform::kWindowsPaths to use distinct names: "c2" in place of "cache" and "B2.log" in place of "B.log". The list sizes stay at five, so the pick() calls draw over the same range and the seeded sequence keeps its shape. I could instead drop the pairs everywhere, but that would lose the case coverage on POSIX. A short comment should explain why the names differ. No other change to the test logic is needed.